When a node type declares a feature width but has no "x", the export builds zero features of the size the record declares. Today a size too large to allocate, or one that overflows, fails with an error that does not say which node type or size caused it. The error should name both. Graph-index vectors built from node offsets should report their errors the same way.

Right now zero_features_tensor checks the product through zero_feature_values, then builds the vector itself with stocked_vector and resize before handing it to dlpack. So a declared size that overflows raises OverflowError and one no allocator can serve raises MemoryError, but neither message names a node type. The device path in zeros_node_features runs the same check and then lets torch.zeros allocate. I'm threading a node_type string_view through zero_features_tensor, zero_feature_values and zeros_node_features. I'm also moving the allocation into a shared zero_features helper built on make_sized, so every exporter makes these zeros one way. A size the vector cannot hold then surfaces as ValueError naming the type and size, not a bare allocation failure.

The same gap exists in ptr_to_batch. I'll give it a defaulted node_type, pass it from collect_layout and from NativeKeySource, and route the single-graph cases through ptr_to_batch({0, count}) too, so they get the same checks. Tests should pin each error type and check that the message names the node type and size, on both the CPU and device paths.